Several of the controller commands in volkitctl, namely mute, rebuild-priority and standby, each repeat the same steps. They take the session's lock, make one library call, keep its result, and report it under a label. The copies differ only in the call and the label. That makes the file longer than it needs to be, and a change to how these calls are locked or reported could be made in one place and missed in another. The commands should share that logic. Their behaviour and messages must stay exactly as they are.

Today runMute, runRebuildPriority and runStandby each declare `int ok = 0`, open a scope holding a std::lock_guard on s.lock(), assign the library call's return to ok, and then pass ok and a description to result(). The description is "mute", "rebuild-priority of array N" or "standby of array N". The only varying parts are the call on s.table() and that string. runRebuildPriority and runStandby also check arrayThere first and return early, and that check has to stay ahead of any locking.

I'll put a small template helper in the anonymous namespace next to result(). It takes the session, the report, the description and a callable. It holds the lock only while the callable runs, then reports outside the lock, the same as the current scoping. A template over the callable, rather than a std::function, keeps the call inline and adds no allocation. A lambda capturing by reference is fine because it runs before the helper returns. I considered passing a member-function pointer plus arguments, but the three calls take different argument lists and casts (uint8_t for array and level, uint16_t for minutes). A lambda covers that without any extra machinery. runIdentify does more than one call, so I'll leave it alone for now.

A subtle point is that the description string is now built before the lock is taken instead of after. That doesn't change what gets reported. The casts stay exactly as they are. For tests, each command should still report success or the "the controller did not answer" error with the same label. The array-missing path should still return before any library call is made.